Reading a whole file into memory, as image loads do, allocates a buffer the size of the file without the large-allocation handling that decoded picture memory now gets. With 100 MP radiographs this buffer is large, so it should be treated the same way.

Today ReadWholeFile checks the size from stat against maxBytes, constructs a std::vector<uint8_t> of st.st_size bytes, and fills it with read() in a loop. Constructing the vector at full size zero-fills it at once, which touches every page before anything can be said about how the block should be backed. The picture memory in Dib is already passed through AdviseLargeBlock, and the file buffer is the other large allocation in a load, so it should go through the same helper. What the helper does underneath probably depends on the platform; I rely only on it taking a pointer and a length.

So I reserve the capacity first, advise on data() and capacity() while nothing has been written, and then resize. Resizing within the reserved capacity does not reallocate, so the advised block is the one that gets filled. Advising after the vector is built would come after the zero-fill has already touched the pages. An empty file gives a zero capacity and possibly a null data(), so the helper must accept that. A test should check that the bytes read match the file for an empty file, an ordinary file and one exactly at maxBytes, and that a larger file still raises tooLarge.